A large soft star below full scale that has a bright neighbour on its flank is centred on the light around it. That pulls its centre toward the neighbour, it fails the profile test there, and only the neighbour is reported. Wide stars should be centred on their own light, whatever sits beside them.

Today MeasureCandidate centres every candidate with CentreOnItsLight, a centroid of light within a radius above the background. For a wide star, a neighbour 17 px out pulls that centroid toward it by all of the neighbour's own light. The fix I want for wide stars is to centre on the outline instead. I cast 64 rays from the current position, find where each first falls below half the height between the sky and pass.peak, and fit a circle r = R + a cos + b sin by least squares. A neighbour only lengthens the few rays that cross it, so I leave those out. If fewer than half the rays are usable, or the sky is at or above the peak, I fall back to the centroid. That covers a star in bright nebulosity, whose outline does not close.

I declare CentreOnContour in the header next to MeasureStarLight and CircleMedian. I also factor the sky-radius expression into SkyRadius so the contour and MeasureStarLight share it. The coarse pass's check that a star's quarter-step radius exceeds 6 moves ahead of the centring, so no work is spent on stars the coarse pass discards anyway. The test should place a wide star at 150.25,150.5 with a neighbour inside its outline, one across it, and a clipped one across it. Each time it should find exactly one star there, within 0.25 px of the true centre.